Opening a very large file in the viewer is slow before anything shows up. Reading the file costs more than it should: the whole content goes through a small stack buffer and is then appended into the result, so every byte is copied twice. The same happens when the viewer refreshes a growing file by reading only its tail. Large files should load with the bytes read straight into their final storage, so the first page appears sooner. A file that grows or shrinks while it is being read must still be read correctly, up to wherever it actually ends.

Today `readAll` loops `pread` into a 64 KiB stack buffer and appends each chunk to `out`, moving `offset` along until a read returns zero. Both callers reserve space beforehand: `ReadRegularFile` uses `st.st_size`, and `ReadFileTail` uses `stamp.Size - probeFrom` clamped at zero. So no reallocation happens, but each byte is still copied from the stack buffer into the string. On a file of many megabytes that second copy is wasted, and it is also the first touch of every page of the destination.

I'll pass the expected byte count into `readAll` and let it size `out` itself. It reserves that many bytes, resizes to that length, and `pread`s directly into `out.data() + got` until the block is full. After reserving I call `AdviseHugePages` on the block so that a large buffer can be backed by huge pages. That call has to come before `resize`, because the resize is what first touches the memory. Both callers then drop their own `reserve` and pass the size they know. `ReadFileTail` can pass `stamp.Size - probeFrom` unclamped, because `readAll` clamps negative values to zero.

The file can change underneath us, and that drives the loop shape. If it shrank, `pread` returns zero early and I trim `out` back to `got`. If it grew, the block fills before EOF. Growing the string blindly would reallocate a large block for what is often a zero-byte read, so once it is full I probe with the 64 KiB stack buffer and append only what actually comes back. Retrying on `EINTR` stays. Every read is at `offset + got`, so the starting offset is honoured for the tail case. On error the function returns false, and the callers already clear the result or bail out.

A test should cover several cases. A file read at its stated size must come back byte-exact. The expected count may be too small, as for a file that grew, and the extra bytes must still be appended. It may be too large, as for one that shrank, and the result must have exactly the real length. A tail read from a non-zero offset must match. An expected count of zero or below must still read to EOF. This pairs with viewer-side work on deferring the highlighter for large texts, which is handled elsewhere.